The fake clock that lets a test act during the program's event-processing pauses is defined inside the main-window test harness header. Other tests need the same hook without pulling in the whole window harness. It should be available to them on its own.

Right now this header defines EventClock, a FakeClock subclass. It overrides ProcessEvents(maxMs) to call FakeClock::ProcessEvents and then invoke an OnEvents callback if one is set. That lets a test act where the program lets window events through, such as the settling pauses of the serial links, the way a user's click would. Because it lives here, any test that wants that hook has to include the full main-window harness, with its modem, port and message-box scaffolding. I'll move the class unchanged into its own header, EventClock.h, and include that here in place of FakeClock.h.

The class body stays the same: the base call first, then the null-checked callback. The new header has to include FakeClock.h and <functional> itself. This header still uses std::function elsewhere and keeps its own include, so nothing breaks. Existing tests should compile and behave the same. I still need to check that nothing else defines an EventClock, which would clash.